eval_expression takes three positional booleans. Call sites read as opaque runs like "false, true, false", and it is easy to swap them. One of the three, literal_fns, looks like no caller passes it true. I want call sites that say plainly what they ask for, with the dead option gone.

Right now eval_expression(code, pos, end, no_infix, push, literal_fns) has every caller spell out three bools. Two combinations are common. eval_block and eval_next pass all false, so the value becomes the frame's only cell. The set-word, set-path and argument paths pass push=true. In the argument collector, no_infix follows plain_no_infix. literal_fns only makes a function value be pushed as a literal instead of called. In the call sites I've checked it is always false, but I still need to confirm that nothing else in the project passes true. If nothing does, I drop that branch in the T_ACTION/T_FUNCTION/T_ROUTINE case and always go through call_value.

I'll replace the three bools with one u32 flags argument and a small enum. The zero value means "result", then there are a push bit and a no-infix bit, so callers can OR them together the way the argument collector needs. Plain enum values keep the bitwise OR simple, which a scoped enum would not. Inside the function, push is read once from flags and the infix check tests the no-infix bit. Every caller changes, including any I haven't listed, and the compiler will flag the ones that still pass six arguments. Tests should confirm that behaviour is unchanged: infix after an argument, set-path values being pushed, and a function value met inline still being called.